The speed text in the parameter display carries its own copy of the oscillator's fixed-rate law. If the oscillator's law changes, the displayed rate can silently stop matching the rate that actually plays. The display should always name exactly the rate the oscillator uses.

Today speedText calls a local fixedRateHz in the anonymous namespace. It computes 2 to the power of 18 times the normalised value, times 0.02, in single precision. The comment says this mirrors the oscillator's arithmetic. The oscillator itself calls AudioMath::fixedRateHz. So there are two definitions of one law, and nothing keeps them in step. Rather than keep the duplicate and add a test comparing the two, I'll drop the local copy, include engine/math/AudioMath.h, and call AudioMath::fixedRateHz directly. That makes the text follow the oscillator by construction.

There is one difference to accept. The oscillator passes the result through boundedRate, which clamps to Osc::maxRate, while the text takes the unclamped value. That was already true before this change. I should check that AudioMath::fixedRateHz takes and returns the types formatFrequency expects, so the digits stay the same for in-range values.

A test should pin speedText at 0, 1 and a midpoint against formatFrequency of AudioMath::fixedRateHz.